When 誤差拡散 or the high-quality diffusion is started on an image it cannot convert, the user still has to answer the opening question and read the palette counts before being told no. An 8-bit image shows "すでに２５６です" only after those two messages, and a file that is not an image at all gets the same late refusal. The refusal should come first, on its own, with the same text and icon the run would use. No conversion should start, no conversion window should open, and the document should stay as it is. Failures that only the run can discover, such as running out of memory, should still be reported the way they are today.

Today the diffusion command asks its question and shows the palette counts before the run checks the image. The existing test records this: after loading a 10×10 8-bit image and choosing 誤差拡散, it expects three messages, with "すでに２５６です" as the third, of type MB_ICONINFORMATION. The refusal is found by the run itself, so the worker window has to be created and torn down just to say that nothing can be done. That is why the user sees two pointless prompts first.

The fix is to make the command ask the same question the run asks, before it asks anything of the user. I want the early check to reuse whatever the run uses to decide a refusal, rather than a separate test in the command handler. Otherwise the two could drift apart in text or icon. The test states this as the rule: "refused as the run would refuse it". So the expected strings are the run's own strings, "すでに２５６です" with MB_ICONINFORMATION and "この形式のBMPは変換できません" with MB_ICONERROR. An 8-bit image is the 誤差拡散 case. A text file that is no image applies to both IDM_REDUCE_DIFFUSE and IDM_REDUCE_DIFFUSE_HQ, so both command paths need the early check. The command handler for both probably has to change alongside this test.

Not everything can move forward. Memory exhaustion only shows up once the run allocates, so that refusal stays with the worker. I keep a case for it: a 128×128 Picture24 photo with FailNextAllocationOfAtLeast(16384). It should still produce three messages (the question, the counts, the refusal), with "メモリが足りません" third. The conversion window should close as after a normal run, and the document bytes should be untouched. This guards against the early check swallowing or reordering refusals that belong to the run.

For the early refusals, the test loops over a small case table under SCOPED_TRACE. Each case loads the image, clears Seams.messages and issues the command. It then pins down four things. OnlyMessage must match exactly the refusal and its type, so no question or counts appear. ConversionInProgress() must be false. FindWindowExA must find no kConversionWindowClass window. DocumentBytes() must equal the loaded bytes. Seams.messageAnswer is set to IDNO so that, if the question were still shown, the run would not go ahead silently, and the extra message would fail OnlyMessage.